After a transfer started from the command line with -s, lorvet exits as soon as the transfer finishes. There is no chance to run STATISTICS and see how the transfer went. I want a command-line option, -S, that returns to the Lorvet> prompt after the command-line transfer instead of exiting. STATISTICS there should report that transfer's real figures, and a later EXIT should still return status 0.

Today the serial display end-to-end test starts the sender with -i, -l and -s a.bin b.bin and just waits for it to exit with 0. With -S added, the run should instead stop at the Lorvet> prompt after the transfer. Adding the flag means the option parser has to accept it, and the main flow has to branch into the interactive command loop once the -s action completes rather than leaving. The figures from that transfer also need to survive until STATISTICS runs. Probably they are reset or kept somewhere the prompt loop does not read, and that still needs a look. If the counters were cleared, STATISTICS would print zeros, such as " packets sent           : 0".

The line is still open when EXIT is typed, so EXIT may ask "OK to exit?". The test answers yes only if that prompt appears, rather than requiring it. The test should check that the exit status is 0 and that the received a.bin matches the one sent. It should also check that the transmission rate line is printed. Beyond that, it should pin these exact lines: files transferred 2, files not transferred 0, characters last file 3000, total file characters 8000, damaged packets 0, and window slots 1 of 1. Finally, it should assert that packets sent is not zero.